AFE packets are held in their sample buffer as raw protobuf messages, and the 24-bit counts are only turned into microvolts when a reader builds a row. On a busy stream this keeps whole sensor messages alive while they wait in the buffer, and it makes the reader do the decoding. AFE samples should be decoded as they are buffered, and the decoded storage should be reused across packets rather than allocated fresh each time. What a reader gets back must stay unchanged, including the invalid-length error records.

Today push_samples treats AFE like the other sensors. It pushes a shared_ptr that aliases the DeviceMessage into afe_buffer(), a SampleBuffer<uvo_proto::AfeData>. The row builder then calls parse_afe_samples when the data is read. Each buffered AFE packet therefore pins its whole message, and every read repeats the byte-to-microvolt conversion. I want the AFE buffer to hold decoded AfeSamples by value, in the form SampleBuffer<AfeSamples, AfeSamples>. Its push_reusing would return storage whose vectors still hold their capacity, coming either from a packet the limit pushed out or from a packet a reader handed back through give_back. In push_samples I keep a thread_local AfeSamples per pushing thread, decode into it, push it, and keep whatever comes back for the next packet. That way the steady state allocates nothing. The other three sensors keep the aliasing push, because the generic lambda still fits them.

The risk with reuse is stale state. decode_afe has to reset seq_num, lead_off_bits, invalid_length and microvolts every time, or a bad-length packet could show the previous packet's samples. The error log moves to read time in afe_row, since decoding now happens at push time. A test should check that decoding into reused storage matches a fresh decode across bad lengths, chunks that split a sample, and empty packets. A second test should check that storage comes back from both drops and readers, while limit and drop counting stay as before.